A target process whose application polls through verbs only now and then is treated as if it were polling continuously. One recent drain is enough for a sender to skip the direct RDMA placement and fall back to the ring. The sender also treats the target as not idle. The target then waits on a ring it is not actively draining. Only an application that keeps polling, again and again, should count as polling right now.

Today both sd_place_target_idle and sd_place_write decide "polling" the same way: sd_drain_stamp() minus the target's drained stamp is below SD_DRAIN_POLLING, which is 2 ticks (about 10 us). A single drain inside that window passes the test, even when it is an isolated poll. In that case sd_place_write returns false to favour the ring, on the assumption that the target will drain it within a microsecond or two. That assumption does not hold for an application that polls only occasionally. The test needs a second condition: the drains must have formed a run lasting at least some span.

I will add a drain_run stamp to sd_fab_proc. It records when the current run of drains began, with drains a tick or less apart continuing the run. I will also add one helper, sd_fab_polling. It requires both a recent drain and a run at least SD_DRAIN_RUN (2 ticks) old. Both callers use the helper, so the two tests cannot drift apart. Unsigned subtraction keeps stamp wraparound harmless.

sd_fabric_attach must zero the new field. The drain path itself still needs a look: it has to restart drain_run whenever the gap since the previous drain exceeds a tick. If it never does, a zero drain_run makes every recent drain count as a long run. A test should pin down two cases. First, one isolated drain followed by a write still takes the placement path. Second, drains repeated every tick for two ticks or more send the write to the ring.